Reading a large DXF drawing is slower than it needs to be. About a quarter of the reading time goes to faulting in and clearing fresh arena memory on the reading thread, while a second core sits idle. Large drawings should read faster, with no change in results, no extra memory held once reading ends, and small files behaving as they do now.

Today the arena takes each new block from the region itself, inline, whenever the current block runs out. The cost of faulting in and clearing that block lands on the reader's path. My plan is to have a helper thread take blocks from the region ahead of the reader and keep a few ready. I want it opt-in and scoped. A Preparation object is opened around the parser, owns a Preparer through a unique_ptr on the arena, and is given a byte budget. A global background pool would keep memory prepared with nobody to use it. The reader must never wait. A new takeBlock pops a ready block if there is one and otherwise takes its own, counting that against the budget so the total stays bounded.

The edge cases shape the design. Budgets under two blocks and a missing region start no thread. A failed thread start, caught as system_error, falls back to the old path. A nested Preparation leaves the outer one running. When the Preparation ends, it and the arena's destructor must stop and join the thread and give back any ready blocks nobody took. In parse I'll ask for one and a half times the file size, and only from 4 MiB up. A test should check that blocks arrive zeroed, that none is handed out twice, that the block counts come out right, and that leftovers are returned. Reading now uses two threads, so the benchmark needs wall-clock timing and the whole process's CPU time.